The map provider's identity is written in more than one place. The header carries the full "tabletmap://maps" base as a single string, while the provider's source keeps its own copies of the scheme and host. The request handler checks only the host. The scheme and host should be written once and everything derived from them. Other code also needs a single way to ask whether a URL belongs to the provider, so the copies cannot drift apart.

Today the header defines MapProviderBase as the literal "tabletmap://maps". The provider's source separately defines SchemeName as "tabletmap" and Host as "maps". It registers the scheme and installs the handler under SchemeName. The handler accepts a request when url.host() equals Host, without checking the scheme. Changing either value in one place would leave the others stale, and a build script that reads the base has to parse a combined string. I will make MapProviderScheme and MapProviderHost the only literals. The build script can then read those two lines, though I still need to look at cmake/Settings.cmake to make sure it does. MapProviderBase then has to stay a constexpr string_view built from them at compile time. I do that with a lambda that copies scheme, "://" and host into a std::array, and view its data.

I am choosing this over keeping the combined literal and splitting it at runtime, because existing users of MapProviderBase keep their type unchanged. A declared IsMapProviderUrl compares both scheme and host and ignores the path. The handler uses it, so a request whose host matches but whose scheme does not is now rejected. Registration and installation switch to a SchemeName() built from the constant. Tests should pin that MapProviderBase equals "tabletmap://maps". They should also check that IsMapProviderUrl accepts any path under that base and rejects a different scheme or host.